The hectare figures in the LV summary come out of more than one place: the printed report, the summary window, and the parcel statistics with their own tests. Each place formats them its own way. They should all show the same text for the same area, with a decimal comma whatever the machine's locale. That way the window, the paper and the statistics never disagree on how an area reads.

Today this file has its own local `hectares` helper. It divides square metres by 10000, formats the result with `platform::numberText`, swaps '.' for ',' with `std::replace`, and returns "0" if the text comes back empty. `kindHectares` calls it for each kind's area, and `writeSummaryBody` calls it for the Celkem, Celková výměra and PZE figures. The form code and the statistics tests also call some `hectares`, the tests with an explicit separator argument. So there are probably at least two implementations that can drift apart. The comma swap is also a post-hoc patch on text that may depend on how `numberText` formats.

I'd rather route everything through one formatter in the platform layer: `platform::hectaresText`, built on `decimalText`, with `kDecimalComma` as the default mark. Then I delete the local helper here and switch the form and the statistics tests to the same call. `kindHectares` keeps its guard that returns "0" for a missing or non-positive area. Zero already comes out as "0" on its own (the header documents 0 -> "0"), but negative values still need that guard.

The statistics test that checked the old separator-taking helper goes away. Its cases should be pinned against `hectaresText` instead. Those cases are 12345 -> "1,2345", 250000 -> "25", 0 -> "0", tiny fractions that need a leading "0," and no exponent, and very large values limited to 15 significant digits. Any other callers of the old helpers still need a look.